When a DGUS conversion in the conversion dialog fails after the analysis succeeded, for example because the output folder already holds a Project_CSV project from an earlier run, the output pane ends with the specific refusal message rather than a closing verdict. A successful run ends with "SUCCESS:Conversion Finish!", but a failed one has no matching close. Every run should end with exactly one final line: "SUCCESS:Conversion Finish!" or "ERROR:Conversion Failed!". The specific reason should stay just before it. Users and scripts reading the output can then tell reliably how a run ended.

Going by the existing real-library test on Marlin, a second conversion into the same output folder logs "SUCCESS:Analysis Successfully!" and never logs "SUCCESS:Conversion Finish!". Its last line is an "ERROR:" line that mentions Project_CSV: the refusal to import over the project the first run left there. A successful run closes with a fixed finish line, but a failed one just stops at whatever error came last. That makes the two outcomes uneven. A reader has to guess whether a trailing error ends the run or is only one step of it. The cause is probably that the failure path in the conversion flow logs its specific reason and re-enables the button without writing a closing verdict.

I want the closing line to be a property of the run, not of each failure site. Wherever the run ends, once the analysis has passed, exactly one of "SUCCESS:Conversion Finish!" or "ERROR:Conversion Failed!" is written last. The specific reason, such as the Project_CSV refusal, stays as the line just before it. I'd rather not add a "Failed" line at each early return, because that invites paths that print it twice or not at all. I still need to check where the run's end is decided and put the verdict there. The earlier test for failure codes, which expects one line and the conversion button enabled again, also needs a look so that the new closing line does not break it.

The edge cases are duplication and ordering. A failure during import must not produce both closing lines, and the refusal must not come after the verdict. The button must be enabled again in both cases.

For tests, I'll add one driven by the stub source "code:100", which writes an empty work folder. The first run imports it and must end with the finish line. The second run finds that project and must end with the failed line. For each run I'll check four things: the first line is the analysis success, the last line is the expected verdict, the two verdict strings together appear exactly once, and "conversionButton" is enabled. Afterwards Project_CSV.qpj must exist, showing the first import really happened. The real-library test changes to match: at least two lines, the last exactly "ERROR:Conversion Failed!", and the one before it the Project_CSV refusal.